Several font source files each define their own private copies of the same small helpers: a name-key maker, font-entry lookups, and array, procedure and number tests. The copies have already drifted apart, for example one number test skips the null check. The maintainer wants one shared definition so the font code behaves the same way everywhere and stays in step.

In this CFF file the anonymous namespace defines key, which builds a name object from C text, and is_proc, which accepts an executable ARRAY or PACKEDARRAY. Near-identical helpers sit in other font files, and they differ in small ways. Some take std::string_view and some take const char*. One font_entry uses dict_get_any while an entry uses font_internal_get. One is_number lacks the null check. Keeping these copies in sync by hand is fragile, so I am moving them into a shared FontEntries header and including it here instead of the local definitions.

I have to check that the shared signatures fit every caller here. Lookups that pass a string literal to key must still resolve. The shared is_proc must keep the null check this file relies on. Once the helpers are visible outside the anonymous namespaces, names can collide. The TrueType reader's u16 probably needs renaming to tt_u16 for that reason, and I should look for similar clashes elsewhere. The visible behaviour should not change. Existing font tests for CFF, Type 1 and TrueType loading and show should pin that down, along with a case where a null entry reaches the number test.